A form that sets its caption or size while it loads, before it is shown, opens centred on the screen instead of over the window it belongs to. A modeless form also fails to reopen where the user last left it. The first show should use the right place, and later caption or size changes must not move the window.

Today `refresh_form(owner)` does three jobs: it sets the title, it fixes the size, and it places the window. Every property notification calls it with no owner, so a form that changes its caption during Load is placed early, centred on the screen, and `placed_` becomes true. Later `FormShown` treats `!placed_` as "first show". That is already false, so the owner-centred placement bails out (`placed_ && asked == placed_at_`) and `restore_place()` never runs. The cause is that placing the window and being shown are mixed together.

I'll split them. `refresh_form()` keeps title and size and only places the window once it has been shown. A separate `place_window(owner)` reads the size from `size()`, which `setFixedSize` has just set. `FormShown` calls `refresh_form()`, then `place_window(owner)`, then `restore_place()` on the first show, and tracks this with a new `shown_before_` flag instead of reusing `placed_`. Tests should check that a form captioned during Load opens over its owner or at its remembered place, and that a caption change after the user moves the window leaves it where it is.